Storing a probe row in the in-memory join is on the hot path: every probe row goes through it. Today its fast path carries the rare buffer-growth code inline, which bloats the per-row code and probably keeps it from being inlined into callers. I want the common per-row store to stay small and fast, with no change to behaviour or to the stored layout.

StoreProbeRow in TVOZAOJoinInMemory handles two layouts. For the unfixed one it defers to StoreHeldValues. For the fixed one, when FHeldProbeRows reaches FHeldProbeRoom, it doubles the room and resizes FHeldProbeNulls to room times width and FHeldProbeBytes to one plus room times FHeldProbeRowSize. It then asserts those sizes and writes the row. The doubling and the two resizes happen rarely, yet they sit inline in a function that every probe row calls. That makes the body larger and works against inlining it.

I plan to move the growth into its own member, GrowProbeRows, declare it gnu::noinline in the header, and mark the full-buffer branch [[unlikely]]. StoreProbeRow itself becomes inline. The growth arithmetic moves over unchanged, so the existing assert still holds right after the branch. One thing to check is that the inline definition is still reachable from every caller, which is probably only this file. A test should store enough fixed-layout probe rows to force the room to double several times, and then confirm the nulls and bytes match what was stored.